Tidy the formatting in this image-placement source file so it matches the project's style. There is a stray double blank line between `region_text` and `channel_names`. In `read_placement`, the two `parse_wholes` calls are wrapped more tightly than the line-length limit requires. Behaviour must not change.

This is purely a layout cleanup. After `region_text` there are two consecutive blank lines before `channel_names`, where one is enough. In `read_placement`, both `parse_wholes` calls, one for "kelmora:frame" with separator "x" and one for "kelmora:region" with ",", push their last argument (`frame` or `bounds`) onto a continuation line. Each call fits on one line within the wider column limit the formatter probably now uses. So I join each call onto a single line and keep the `||` break between the two conditions.

I am not changing the arguments, their order, the counts 2 and 4, the minimums 1 and 0, or `largest_image_side`. The early `return false` stays as it is. Because the logic is identical, no new test is needed. The existing tests for `read_placement` parsing should simply pass unchanged. Other files may get the same reflow, and it is worth checking that the formatter config agrees with the new line length.